The line-layout builders FormatoRiga and RigaLista expose their chaining methods as lowercase testo, colonna and ultima (and FormatoRiga's type accessor as type). The rest of the code uses capitalised method names such as Scrivi. The builders and every caller, including FormatoScadenza, should follow that convention so call sites read consistently.

FormatoScadenza starts from InizioFormatoAutomezzo and chains testo and colonna calls onto the returned FormatoRiga, then closes with ultima("Proprietario"). The other members of FormatoRiga, such as Scrivi, are already capitalised, so these builder calls stand out. The fix is a pure rename: testo becomes Testo, colonna becomes Colonna (both overloads), ultima becomes Ultima, and FormatoRiga's type becomes Type. RigaLista gets the same treatment. Behaviour does not change; only the names do. I am renaming outright rather than keeping lowercase aliases, because aliases would leave both spellings alive.

Every caller has to move together with the rename, or the build breaks. That covers this function, InizioFormatoAutomezzo, FormatoTrovaAutomezzo, FormatoConduttore, the RigaLista definitions and the example calls in the header comments. I still need a search for any remaining uses of type() or the lowercase names. A compile of the whole project is the real check. Existing tests on the formatted lines should pass unchanged.